The attachments extractor can only be stopped when its run was started on a thread of its own. A direct run ignores cancel requests, so a caller, such as a command-line copy that wants to stop part way, cannot halt it. Cancelling should work the same for both kinds of run. Callers should also be able to ask whether a run was cancelled, and the extractor must still close its ExifTool when it stops.

Right now processAll takes a cancellable flag. startInFolder passes true and doProcessInFolderUrl passes false, and the loop checks m_run.isCancelled() only when the flag is set. So cancel() on a direct run does nothing, and the metadata remover's old comment said as much: it only covers a started run. The flag adds nothing. m_run already holds the cancel state, and checking it on every pass costs almost nothing. I'll drop the parameter and always check. The metadata remover has the same split and I'll change it the same way.

One edge case needs care. A cancel left over from a direct run would stay set, because nothing clears it for that run. The contract becomes that an extractor serves one run, and startInFolder clears the flag. I'll add isCancelled() so callers can tell a stopped run from one that finished. After the loop breaks, endRun should still close ExifTool; I need to confirm that processAll reaches endRun on every path. A test should cancel before a direct run and check that no file gets processed and ExifTool is closed.